The fault tests for the launcher each check, in their own words, how the launcher ends. Some confirm a normal exit status and exit code 0; others only look at the code. Some bound the delay after the viewer's "2" on both sides; others only require it to be at least about 200 ms, so a launcher that hangs far too long would still pass. I want every one of these tests to require the same thing: a clean, normal exit, ending neither before 200 ms after the "2" nor long after it. That way a regression shows up the same way in every scenario.

In killedWhileLoading, sideBySideConnectingInTurn and sideBySideListeningFirst, each place that waits for a launcher to end does it by hand. It calls medium.waitForEnd, then sometimes compares exitStatus with NormalExit and always compares exitCode with 0. For the timing it subtracts a viewer event time from medium.endedAt and checks the result. killedWhileLoading checks both sides, delay >= 195000 && delay < 10000000. Both side-by-side tests check only the lower bound. sideBySideConnectingInTurn also never checks exitStatus for either launcher. The same pattern appears in the plain launcher tests and the other-user test. So the drift is not local to this file.

The underlying problem is that the rule "the end comes 200 ms after the first '2', not before and not much later" is restated at every call site. Each copy has slowly lost parts of it. I mean to keep one definition of a clean end and one definition of the timing rule, shared by all the test files, and to call them here. I am not going to patch in the missing upper bounds and exitStatus checks by hand. That fixes today's gaps, but the next test written from a copy will drift again. The exact upper bound the shared timing check should use still needs settling. The status-bytes suite now describes the end as within a second of the "2", so probably that is the intended tolerance, not the old 10000000.

Moving QVERIFY and QCOMPARE into helper functions has a known cost. A failing check returns only from the helper, not from the test slot. The slot would carry on and pile secondary failures, or crashes, on top of the real one. So after each helper call I check QTest::currentTestFailed() and return. That keeps the behaviour close to the old inline macros, which ended the test at the first failure.

Some edge cases matter here. viewerEventTime can report -1 for an event that never happened; this file itself compares the "connect-failed" lookup against -1. If that value is fed straight into a subtraction, a missing "write 0 32" would look like a huge, apparently valid delay. typicalRun guarded against this with ready > 0. The timing helper should make the same check on the start time, so a missing event fails loudly. In the side-by-side tests, ending one launcher must not touch the other. The helpers should only wait on and inspect the process they are given. The checks that follow, that the other launcher is still Running and that the socket file does or does not exist, stay inline.

The same replacement has to happen in the launcher tests, typicalRun, ends and forwardsArguments, and in the other-user peer test. In peer, the exit checks that followed both branches move into each branch with the end check. The helpers themselves live in the shared test support, probably next to Medium, so every suite can reach them. The status-bytes suite is being moved onto shared supervision setup and expected texts at the same time. Its header comment states the tightened rule.

As for what the tests should pin down: every launcher that is meant to finish exits normally with code 0. Its end falls no earlier than just under 200 ms after the relevant "2" write, and within the agreed tolerance after it. A launcher that exits early, exits abnormally, or lingers should now fail in every scenario, including the side-by-side ones that tolerated lingering before.